If the language file disappears, or turns out not to be text, the translator warns once but still collects unknown texts as new. A later save can then recreate the file or overwrite the binary one. While warned, texts should pass through untranslated, nothing should count as new, and the file on disk should stay as it is.

As I read it, the translator notes any text it cannot find as new and reports this through NewText, so that Save can append it to the language file. I don't think that recording checks the warned state. When setDotranslate(true) looks for the file again and finds it gone, Warned becomes true, but later tl calls probably still mark texts as new. Save would then write a file that no longer exists, or replace a non-text file with a text one. I want to stop the recording itself while warned. A check only in Save would still leave NewText reporting true and callers acting on it.

The edge case is a lookup that misses just before the file vanishes, such as "Neu" here. After the warning, NewText should still read false, so I need to check whether pending texts must be dropped when the warning is raised. The test should pin down four things: Warned is true, tl returns the input unchanged, NewText is false, and no file exists after Save.